When a card-read request reaches the server, the answer has no record of when the request actually arrived. A reply cannot tell a fresh read from one that waited while other turnstiles were served. Also, one chatty connection can keep the read handler busy. Each answered read should carry its arrival time, and each read event should make one decision so the others get their turn.

Today FrameAssembler::append takes only the bytes. extract pushes each completed frame as a bare QByteArray into frames_, and takeFrames hands those back. The arrival moment is lost as soon as the bytes are stored. doOnRead also loops with for (;;), taking and handling frames until none are left, so one connection can hold the event handler. My plan is to wrap each frame in a small struct that holds the bytes and the time its last byte came, using the caller's clock. append and extract will take nowMs, and every frame completed inside one append gets that stamp. A frame split across reads therefore carries the time of the read that finished it, which is what "last byte" means. Defaulting nowMs to 0 lets the test tools and helpers that don't care keep calling append unchanged. Those callers still have to switch to frame.bytes.

I also want readBegun, which is true when a card read waits or pending_ holds bytes that may still become one. With it, a caller can probably tell that a read is under way before it is complete. Tests should pin down these cases: the stamp equals the nowMs of the completing append; a split frame gets the later time; readBegun is true with only partial bytes and false once pending is empty and the frames are taken.